The wizard's number boxes misbehave in two ways. The grid boxes react to every keystroke, so typing "-50" or "1e-3" pops up "not a valid number" as soon as "-" or "1e" appears. Worse, a box can be left holding text that is no number, and "Dalej >" still moves on with the last good value, so a run can start with a value other than the one on screen. Typing should continue undisturbed while the text can still become a number. Leaving a box, or pressing "Dalej >", should be refused while it holds no number.

Right now TextToReal and TextToInteger show the message box themselves whenever a conversion fails. Edit1–Edit3 and Edit6–Edit8 run Edit1Exit and Edit6Exit on every textChanged, so any intermediate text the user types is reported at once. Edit4, Edit5, Edit12 and Edit13 run their handlers on focus-out through eventFilter. A bad text there is reported, but the box is left anyway and the parameter keeps its previous value. Button2Click then goes ahead without looking at the number boxes at all.

The root cause is that reporting is welded into conversion, and nothing ties leaving a box to its text being valid. I am taking the message boxes out of the converters and exposing ReportNotAReal and ReportNotAnInteger separately, plus CanBecomeReal. CanBecomeReal uses a QDoubleValidator in scientific notation on the separator-normalised text, and anything not Invalid counts as on its way to a number. Every caller of the converters that relied on the built-in message needs a look. In this file, the live-update boxes go through a helper that reports only text that can never become a number. That way "-" stays quiet and "abc" is still reported immediately.

For leaving a box, I keep the existing eventFilter hook but install it on a single list of number boxes, the grid and absorber boxes. Edit12 keeps its filter only for its exit handler and is not checked. HoldsNumber picks integer parsing for Edit4 and Edit5 and real parsing for the rest. The check cannot run inside the focus-out itself. A message box shown in the middle of a focus change leaves the button the user clicked stuck pressed. So I queue the check with invokeMethod and Qt::QueuedConnection.

When the queued check runs, it does nothing if the box already has the focus again. That happens when the user clicked back, or when "Dalej >" already refused and returned focus. This avoids a second message for the same box. RefuseToLeave reports the error and switches Notebook1 to the page containing the box before calling setFocus. Giving focus back makes some other box lose focus, so a ReturningFocus flag stops that loss from queuing a check of its own. Otherwise two invalid boxes could bounce the focus between them.

Button2Click gets a guard first. It walks the number boxes that belong to the current page and are visible there, and refuses on the first one holding no number. Hidden boxes must not block the wizard. Empty text matters here. Edit1–Edit3 and Edit6–Edit8 are zero-filled by zero_if_empty, but an emptied Edit4, Edit5 or Edit13 fails HoldsNumber and is refused, which is what I want. Edit4Exit and the others keep the old value silently on bad text now, since the check on leaving does the talking.

For tests, the existing ConversionErrorStopsAtTheBadBox case now needs a processEvents after leave(form.Edit4), because the report arrives through the queue. It should still see exactly three messages, with the integer error last and the parameter unchanged at 5. New tests should pin several things down. Typing "-" or "1e" into Edit1 produces no message, while "1x" does. Leaving a bad box returns the focus to it with one message. "Dalej >" with a bad box on the current page stays on the page and reports once, not twice.